The brace initializer lists in the notice decoding code are written without spaces inside the braces, unlike the spaced style the project probably uses elsewhere. Make them match that style so formatting checks pass and future diffs stay clean. Behavior must not change.

Two places in the notice decoding code use tight brace lists. One is in decode_notice_object, where the list of allowed keys (conversation_id_field, title_field, body_field) goes to platform::unknown_field_message. The other is in decode_notice_array, where the fields array holds pointers to notice.conversation_id, notice.title and notice.body. Both are written like {a, b, c}. The project's formatter configuration probably wants spaces inside the braces, so these lines stand out and would get rewritten on the next formatter run anyway. I add a space after the opening brace and before the closing one.

This is whitespace only. The elements, their order and the loop bound of 3 in decode_notice_array stay as they are, so decoding behaves exactly the same. Rather than fixing just these two spots by hand, I should probably run the formatter over the file, or check whether other files need the same fix. No new test is needed. The existing decode tests should simply keep passing.